When the Docker runtime removes a container whose full ID it already holds, such as a leftover agent container it just inspected or the half-created container of a failed run, it still looks the container up again before deleting it. That extra daemon round trip is wasted work and one more call that can fail. Removal by a known ID should go straight to the delete.

Today `removeContainer( name, force )` always calls `containerJson( name )` to get the "Id" and then sends the DELETE with `?v=1` and optionally `&force=1`. Two internal callers already have the resolved ID. `removeOwnContainer` has `c.id` from `inspectContainer`, and the failure cleanup in `runContainer` has `cid`. Both still pay for a second inspect. In the cleanup path that lookup is just one more request that can throw, and the run's own error is the one we want reported. I have not checked whether `ApiRequestException` is a `RuntimeException`, so it is unclear whether the `catch` there would cover a failed lookup.

I'll split the work. A private `deleteContainer( id, force )` does only the DELETE and keeps the anonymous-volume comment. The public `removeContainer` resolves the name and then delegates, so callers that pass a name or ID keep their current behaviour. I prefer this to a "skip lookup" flag on the public method, because the private helper states its contract clearly: the ID is already resolved. The header declaration needs to be added. Tests should check that `removeOwnContainer` and the failed-run cleanup each issue exactly one DELETE against the ID, with no extra container GET, and that `removeContainer` by name still inspects first and sends the same query string.